Clicking quickly twice on an image button loses the second click. wxWidgets reports that second press only as a double click, so the button never sees a press and never fires. Rapid repeated clicks should each count as a press.

Right now vesk_image_button::mouse_handler classifies events through event.LeftDown() and event.ButtonDown(). The toolkit reports the second press of a double click as a double-click event alone, with no down event before it. That press therefore lands in vesk_button_mouse::other. The left_up that follows probably has no matching left_down for button_mouse_event to pair it with, so the click is dropped. The same pattern of testing only LeftDown shows up in the automap renderer and the channel tab handlers.

I want one shared definition of a press rather than patching each handler with its own test. So I'm adding left_press (LeftDown or LeftDClick) and any_press (ButtonDown or ButtonDClick) beside bind_mouse_events. The image button, automap and tab handlers then use them. A left double click must still map to left_down, not other_down. The left test comes first, so the order handles that. A test should send down, up, double-click, up and expect two clicks.